The source files are not formatted consistently. Some wrap lines at a narrower width than the project's formatter does, and others use different indentation or include order. Every file should be reformatted to the one project style, with no change in behaviour. That way diffs stay clean and a formatting check passes everywhere.

In this file two statements are broken across lines even though they fit within the wider column limit that the rest of the codebase now follows. One is the call to ComputeRowFigures in EntryRow, where locale sits alone on a continuation line. The other is the assignment of DayFooterPercent to footer[columns::day::DB1P] in DayFooter. I am joining each onto a single line, as the formatter produces with the current configuration. I am not hand-picking breaks, because consistency matters more than personal taste. The same pass touches other files: the DB1P footer and Anteil lines in the group summary, the hint texts, the test files' include order and brace initialisers, and the xls writer's indentation and include placement.

None of this may change semantics. The arguments, their order and the std::move assignments from figures stay exactly as they are. A test should add nothing new. The existing day and summary tests must still pass unchanged, and the formatter run in check mode should report no differences.